The export window and Frame2 each walk the grade/class name table by hand to fill their grade and class combo boxes and to check whether a grade is known. These copies should give the same answers everywhere, including listing every class of a grade name that appears more than once, without three loops to keep in step.

Today ExportWindow::Form_Load loops grades 1..MaxGrade and adds each non-empty grade name. ExportWindow::comboz and Frame2::comboz both loop every grade whose name equals the trimmed Combo1 text and add its non-empty classes 1..MaxClass. Frame2::prnProblem repeats the grade loop to decide whether the typed grade exists. The knowledge of how the table is laid out sits in the callers. So I give GradeClassNames two queries: one returns the non-empty grade names in grade order, and one returns the classes of every grade with a given name in grade and class order. The callers then use addItems or contains.

Edge cases: duplicate grade names must still merge classes from all of them, as the Frame2 comment asks. An empty grade name in prnProblem must still count as unknown, so the isEmpty check stays in the caller. The header needs QStringList. A test should check ordering, skipping of blanks, and merging of duplicate names.